When an update is interrupted, it can leave backup entries named with the ".bak_corvana_updater" suffix next to files and folders. Today the next update deletes such a leftover before making its own backup. After a crash, that leftover may hold the only copy of an old file. A leftover folder with contents also makes the update fail outright. Leftover backups should never block an update. They should go away only once the update succeeds, and they should be put back exactly as they were if the update rolls back.

Today `moveAside` finds the backup name for a target with `backupPathFor`. If something already holds that name, it calls `files_.remove` on it with the error ignored, then renames the target onto it. I suspect the remove does not clear a folder with contents: the old comment says such a folder stays and makes the rename fail. So a leftover folder turns into a failed backup, and the stub test even expects exit 6 with "Directory not empty". A leftover file is simply destroyed, and it may be the last copy of something an earlier crashed run moved aside.

I won't delete the leftover. I'll rename it to a free name beside it by appending ".1", ".2" and so on, up to a bounded number of tries, and record that move in the journal with `backedUp(backup, aside)`. Treating it like any other backup means a roll-back restores it and a successful update cleans it up together with this run's own backups. I'd rather not try a recursive delete, because that would still lose data on a crash. A leftover beside a name that is gone is never touched, even when the plan lists that name, for example "gone.dll" in the remove list.

In the fault-injection test, the installed tree gains two leftovers: a folder beside a replaced entry and a file beside a removed one. The expected result after a successful update drops both. The rename count rises to at least 7. A failure on a path that merely contains the backup suffix, which covers files inside a leftover folder, may be left behind. Other tests should check exact restoration on failure and cleanup on success.